The store's writer has three problems. If the store file is deleted while the writer's connection is still open, later saves go to the unlinked file and are lost, because nothing reads that file any more. Every write job re-checks the schema, although the connection stays open between jobs to the same file, and that costs time on every save. An immediate save of many entities is split across several transactions, so a failure partway leaves part of the save on disk. Each immediate save should be all-or-nothing, a deleted file should be recreated, and this should work with GCC's linkage warnings enabled.

FileWriter keeps one connection open from job to job while the path stays the same. Its open() returns early whenever m_open is set and m_path matches, so it never notices that the file has gone. Inside each job it runs BEGIN IMMEDIATE, then prepareSchema, then writeRows, then COMMIT, which means the schema is checked every time. writeNow cuts the entity list into parts of EntityStore::WriteSize. Each part gets its own job and so its own transaction. When one part fails, the rest go back to the front of pending and the failed part is passed to apply. The earlier parts are already committed by then.

For the deleted file, open() will also need QFileInfo::exists(path) before it reuses the connection. If the file is missing, it closes and goes through the normal open path, which recreates it. A stat on each job is cheap compared with a transaction. For the schema, I'll add an m_schemaChecked flag. It is set only when the check, or the step it follows, comes out Done, and close() clears it. A new connection therefore always checks again. This relies on the failure path closing the connection when a statement fails, which the comment claims. I still need to confirm that failed() or the write path really closes, so that a file changed underneath is detected on the next job.

For writeNow, the simplest fix is to send one job for all entities and apply the result to all of them. There is then a single commit or a single failure, and nothing needs splicing back into pending, because apply receives the whole set. Probably apply already puts failed entities back or reports them. I need to check that it handles a large set, and I need to see whether WriteSize is still used anywhere else or can go. The fallback with no application builds a FileWriter on the stack for that one call, just as the std::optional did before.

Another part of the store is going to hold a writer inside EntityStore::Private, an externally linked class. FileWriter and StoreWriter live in the anonymous namespace, and a member of internally linked type draws GCC's subobject-linkage warning. So I'll close the anonymous namespace before them and put them, along with connectionName, in a named EntityStoreWriting namespace. using-declarations will keep the existing uses of FileWriter and StoreWriter short. setAside and the helpers above it stay anonymous. Calls to connectionName need qualifying.

Tests should cover four things. Deleting the store file between two saves must leave a file holding the second save. After a forced statement failure, the next save must check the schema again. A writeNow with more than WriteSize entities that fails partway must leave none of them on disk, with all of them still pending or reported as failed. Repeated saves to one file must go on succeeding with the schema check done once.